A statistics block's first report does not reliably measure its time window from when the block was created. The first interval should run from the block's creation, so that its "within N msec" title and its per-second rates are right. A block reduced at the same moment it was created should also still wait to be shown, not be dropped or mis-reported.

A ManLog block keeps a last-reduction time and uses it to build the "within N msec" title and to turn counts into CALC_RATE figures. My suspicion is that on a fresh block this time probably starts at 0 rather than at the clock reading taken when the block is constructed. The first interval would then span the whole platform clock, the title would be absurd, and the rate of a counted value would come out near zero. The case of no elapsed time is also doubtful: a reduction with zero elapsed time may be confused with "nothing reduced yet". I still need to check how the constructor and set(false) handle the starting time and the pending-show state, and fix the starting point there. Special-casing it in show() would leave the stored state wrong.

The test should create a block with one rate field and feed it 3 at creation. It then advances the PlatformClock and calls set(false) twice, expecting true both times, because a reduced block waits to be shown and is not recomputed. After 1500 ms the printout must say "within 1500 msec" with a rate of 2.000 per sec. With no time elapsed it must say "within 0 msec" with a rate of 3.000, so the zero interval case is fixed exactly. I run both as cases in one test with SCOPED_TRACE.